When the config file's root element carries a namespace prefix, writing a new setting creates an element the file does not read back under the name it was written with. The setting seems saved but is lost. Writing a new setting under a prefixed root should read back by its own name, and the root's existing prefixed settings should keep working.

WriteValue, when it finds no existing element for the key, first checks the name with xmlValidateName and then creates the element with xmlNewChild under document.Root(). With a null namespace argument, xmlNewChild gives the new child the parent's namespace. Under a root like c:configuration, a new HideHotKey is therefore written as c:HideHotKey. Reads match prefixed names with their prefix, so a later Read of "HideHotKey" misses it. The fix is to build the node myself with xmlNewDocNode on the root's document, passing no namespace, and attach it with xmlAddChild. That leaves the element unqualified. Setting the namespace to null after calling xmlNewChild would also work, but creating the node bare says more plainly what I mean.

Existing prefixed children are found through the lookup path, not created, so overwriting c:Skin should still update that element. A test should write to a file with a prefixed root and check three things: HideHotKey reads back, c:Skin still reads "x", and writing c:Skin then reads back "y".